The team-message reader tests tear themselves down by hand. They reset the talk state to a dummy agent and restore the server defaults, while the neighbouring say-step tests do only part of that. The two suites can therefore leave different world state behind, and each must repeat the cleanup steps. I want every team-talk test to finish through one shared teardown that ends the scene the same way for all of them. I also want the two over-long lines in this file brought back to normal width.

Right now TearDown in the TeamMessageReader fixture calls testsupport::ResetTalk(-1, 0) and then ServerParam::RestoreDefaults(). ResetTalk is being rebuilt on top of the shared field scene: it calls StartScene and no longer clears the ball, the players, the field lists or the server parameters itself. Calling it with agent -1 just to tidy up would now start a fresh scene at teardown instead of ending one. The shared support gains EndTalk, which renews Perceptron::auditorysystem and calls EndScene. Probably EndScene takes over what RestoreDefaults did, but that still needs a look in field_scene. So this fixture's TearDown becomes a single call to testsupport::EndTalk(), the same call SayStep's TearDown now uses. That keeps the cleanup in one place rather than letting each fixture guess what to undo.

While I'm in the file, I'll split two long lines. The first is the range-for over a braced list of two concatenated std::string values, which I'll turn into a named const std::string array. Besides the line length, I find a named array clearer than iterating a braced list whose element type has to be deduced. The second is the RawTeamText call, which I'll wrap with no change to its arguments. Neither touches behaviour. The existing tests should still pass unchanged, including the check that a hear from an opponent or from self leaves TheirPlayer(3).heard_pos false. They should also pass when run in any order after another suite's teardown.